When a workbook is imported, cells that Excel shows as dates or times probably come through as bare serial numbers, because nothing decides whether a cell's number format is a date. That check should exist and be reliable. It must find date and time codes in both built-in and custom formats, including Chinese date formats. It must ignore letters inside quoted text, escapes, padding, fill and bracketed tags such as colours, conditions and locale prefixes. A workbook's own format under a number must take precedence over the built-in format with that number.

The workbook tests today cover sheet names, imports and agreement between the grid and the imported workbook. Nothing in them asks whether a number format shows a date. I want two small pieces that are easy to test: a pure function that reads a number format string and says whether it shows a date, and a small table, DateStyles, that maps a cell's style index to a yes or no. The table is built from the workbook's style records (addStyle, in style order) and its own format records (addFormat). The importer probably needs to use DateStyles when it reads cell values. That wiring still needs a look, and the tests pin down only the two pieces themselves.

The hard part is the format string, and a naive scan for d, m, y, h, s or e gives wrong answers. "0 \"days, months, years\"" is full of those letters inside quotes. "0\\d" escapes a d. "0_d" uses d only as padding width. "*y0" uses y as a fill character. Bracketed tags like [Red], [>=60] and [$-804] must be skipped as well. So isDateFormat walks the string and skips anything quoted, the character after a backslash, underscore or asterisk, and whole bracketed sections. It then checks what is left for date and time codes, matching them case-insensitively because "YYYY/MM/DD" is a date.

Brackets need care in one respect. Elapsed-time tags like [h]:mm and [ss] are themselves time codes, so a bracket whose contents are only h, m or s letters counts as a date. Every other bracket is skipped. An unclosed quote, as in "0\"dd", should swallow the rest of the string, so the dd there does not count. Chinese formats matter too. "yyyy\"年\"m\"月\"d\"日\"" and "[$-804]yyyy年m月d日" are dates because of their y, m and d codes, not because of the characters 年, 月 or 日. "\"年\"0" and "0.0 \"分\"" are not dates, so the check must never rely on those characters. An empty or null format, General, @, and scientific 0.00E+00 are not dates, and E there must not be read as the e year code. I'll treat e as a year only outside that exponent form.

For styles, a cell refers to a style index, and the style names a number format id. If the workbook defines its own format under that id, the workbook's format wins even for a built-in number. That is why own 14 as "0.00" is not a date and own 2 as "m/d/yy" is. Otherwise the id maps to a built-in format. I would rather hold a set of built-in date ids than a table of built-in strings, since several built-ins are locale-dependent. The cases the tests fix are that 14, 22, 31 and 58 are dates, while 0, 2, 23 and 49 are not.

An alternative is to let the importer guess dates from the value range. That misclassifies ordinary numbers, and the format is what Excel itself uses, so I keep the decision on the format.

The tests are data-driven. dateFormats lists positive formats and, just as importantly, the negative formats that trip a naive scan. dateStyles registers style 0 with format 0 and style 1 with the tested id, optionally adds an own format under that id, and checks that isDate(0) stays false while isDate(1) gives the expected answer.